The benchmarks time the listing but not the SVG curve that `--plot` writes: 256 steps, axes and end-stop marks. Whatever the plot adds to a generation run is unmeasured. I want a benchmark that times the curve on its own, so changes to it can be tracked.

Today the benchmark file builds parameters with OrderedDefaults and times pieces such as ListingOnly. Nothing exercises generator::BuildTableCurve. On the command line the curve is reached through cli::CurveFor, which starts from the option texts and a separator. That path probably also parses the parameters and builds the table, so timing it would mix those costs into the SVG figure. Writing the picture to a file would add I/O as well. I will call BuildTableCurve directly, with a fixed '.' separator, and pull in its header.

The correction table has to be built once, before the loop. BuildCorrectionTable returns a variant, and I take the CorrectionTable out with std::get. That throws if the defaults were ever rejected, which is acceptable for a benchmark fed known-good input. DoNotOptimize on the resulting QByteArray keeps the work from being discarded. The plot-path check that the command line now repeats after the run does not belong here. The new CLI test covers that instead: a `--plot` link pointing at the run's log must leave the log intact.